Looking up the help page for a menu entry walks every row of the help-menu table, comparing names without regard to letter case, every time it is asked. The table grows as files are opened, so the cost grows with it. I want the lookup to be quicker without changing its answer in any case: the last row whose name matches, ignoring case, still wins. That must hold after rows are appended over several openings, after the table is emptied and refilled, and after it is assigned anew. It must also hold for names that differ only in case outside the first Unicode plane, for the empty name, and for the sharp s.

Today Globals::HelpMenuFileFor probably scans Globals::HelpMenuFiles from start to end, comparing column 0 with Qt::CaseInsensitive and keeping column 1 of the last match. That is why lastMatchingRowWins passes. It is also why the cost is linear in the table for every menu entry asked about. I want a lookup keyed by the name in a case-blind form, giving the file of the last row with that key. The catch is that HelpMenuFiles is a plain public container. Callers push_back into it, clear it and assign to it directly, and none of them tells anything about it. So any index has to notice for itself that the table has changed and rebuild itself. Asking every writer to remember to invalidate it would be easy to break.

The key must fold case exactly as QString::compare with Qt::CaseInsensitive does, or the index and the walk will disagree. Deseret capital and small letters lie beyond the first plane, so the folding has to work on code points, not on UTF-16 units one by one. The sharp s has no simple folding to "ss". "HMStraße" and "HMSTRASSE" must therefore stay distinct, as the walk keeps them, and a full-folding routine would wrongly merge them. The empty name is a valid key. A name absent from the table must give an empty string. Among rows that differ only in case, the later one must overwrite the earlier.

I will not write the expected answers by hand. The test compares the lookup with a local walk of the same table, and the walk is the definition. It runs through data rows of change sequences. An "open n" step appends either every name or every other name, depending on whether n is even or odd, with file names carrying the opening number and the row. A "clear" step empties the table, and an "assign" step replaces it with two rows. After each step it asks about every name, a mixed-case spelling, a missing name and the Deseret small form. The step and the name go into the failure message.

The test must also guard against a lookup that always answers empty, which would match the walk trivially on an empty table. So it checks that names[0] resolves whenever the sequence does not end in a clear. The assigned table still holds "hmstart", so that holds there too.